The recharge view knows too much about each page's controls. It reaches into the mobile page's small face-value combo box, its number field and its carrier text to pick a value, price it, capture an order and handle "再充一次" from the records. The view should be able to treat all pages alike, with each page handling its own controls. That way adding or changing a page doesn't mean editing view code full of per-page branches.

Right now the mobile page's combo box forwards an activated index straight to view().chooseSmallValue. The view then has to know about that combo box, the page's number edit and its carrier line. It also includes QComboBox and QSignalBlocker for exactly that purpose. The shared page base is gaining virtual hooks, so the mobile page should own this behaviour itself. The hooks are numberEdit, readyToPrice, priceFields, priced, readyToSubmit, captureOrder, rechargeAgain, tileChosen and switchSignedIn. MobileNumberPage already covers the number checks and the common rechargeAgain steps.

For the small values, I'll handle activation on the page. It ignores the call when the session isn't logged in or the index is negative. Otherwise it stores the item's data in state().mobileFaceValue, drops pending price replies for this page, clears the tile highlight and asks the view to price the choice. tileChosen resets the combo to no selection, because a tile and a combo entry shouldn't both look chosen. captureOrder writes the typed number and the mobile face value into the order and returns carrierText.

For rechargeAgain, the face value may be either a tile or a combo entry. If tileOf finds a tile, the combo goes to -1. Otherwise it selects findData(faceValue), which is also -1 when the value is unknown. I set the index under a QSignalBlocker so nothing fires from the programmatic change, then defer to MobileNumberPage::rechargeAgain for storing, highlighting, filling in and pricing.

Tests should pin down several things. Choosing a combo value while logged out changes nothing. Choosing one while logged in clears the tile highlight and requests a price. Picking a tile clears the combo. "再充一次" with a combo-only value selects it, and with a tile value leaves the combo empty.